The masterdata auxiliary-items endpoint rejects a malformed typeId with an error that exists only in Chinese. English-speaking clients need the same message in English, matching how other API errors are being localised, so that every user can read why a request failed.

Today the auxiliary items route parses the optional typeId query parameter with parse_id. When the parameter is present and non-empty but does not parse, the route answers 400 with the fixed Chinese text "typeId 必须是正整数". That literal is the only user-facing string in this handler. Other route files, such as notifications, are getting the same treatment: each literal is wrapped in tr with a Chinese and an English form, and i18n.h is included.

I follow that pattern instead of making up a message key or a catalog lookup here, so that this file stays consistent with the rest. The status code, the parse logic and the empty-parameter behaviour stay as they are. A test should send a non-numeric typeId and check for a 400. It should check that the Chinese or English wording appears depending on whatever locale selection tr honours, which I still need to confirm. It should also check that an empty typeId is still ignored.